Today, starting Pinvora a second time does nothing useful. The second copy sees that one already runs, logs that, and exits. Whatever the user asked for on the command line is lost. A user who runs pinvora with a new-note, toggle-notes, search or quit command from a shortcut or script should get that action from the running copy, exactly as the tray entry would do it. When no copy runs, the new start should carry out the command itself once it is up, without doing twice what starting already does. A quit with nothing running should simply end.

Right now `run_application` checks the instance guard and the data folder lock. If another copy holds it, the new start logs "Pinvora already running — second instance exits" and returns 0, and any command is lost. The controller has no way to take a request from outside except the termination signal and the Windows quit-request window. So I need the controller to listen on a command channel while the event loop runs, and to act on each command as its tray entry does: add a note, toggle visibility, open search, or quit the orderly way. `run_application` gains an optional `platform::Command`. It hands the command over when a copy runs, and passes it to the controller after start otherwise.

Running a start command is not the same as running an outside command. The start already shows the notes, and it makes the first note when the store is empty. If I replayed new_note blindly on an empty store, the user would get two notes. If I replayed toggle_notes, the notes the start just showed would hide again. So `run_start_command` has to skip what the start did. I remember whether the start made the first note in a flag, and I treat toggle as already satisfied. A quit with no running copy has nothing to end, so it returns before the data folder is locked or any database is made. When another session holds the data folder, the command cannot reach that copy, so the start reports that on the terminal and returns 1 instead of quietly succeeding.

The tests should drive the real channel. They send from another thread with `std::async` while the loop spins via QTRY. Each send should come back as accepted and have its effect. After the quit the app should be ended with exit code 0, the database should be closed, and the store on disk should still hold both notes. A second test should pin down that start commands do not repeat the start: on an empty store new_note leaves one window and toggle leaves the notes visible, while on a store that already has a note new_note makes a second one.